The render server's per-frame particle step does nothing today. It looks up the particle server and then ignores it. Now that a particle server exists, the render server should trigger it once every frame, whether or not a camera is set, so that its per-frame cleanup of emitters actually runs.

Right now TriggerParticleServer just calls refParticleServer.check() and throws the result away. The comment explains why: the particle server's class did not exist yet. With zParticleServer available, I can include its header, cast the checked reference to zParticleServer with dynamic_cast, and call Trigger() when the cast succeeds. The cast returning null covers both a missing server and an object of a different type, so the existing "skipped while there is none" behaviour stays. I'm also updating the header comment to say that this frame step is the particle server's per-frame cleanup. Whether TriggerParticleServer is actually reached on frames without a camera depends on where it is called inside the frame. I still need to check that.

The test should create a zparticleserver at /sys/servers/particle and start the render server. A new emitter counts as drawn once, so it should survive the first frame and be gone after the second, first with no camera and then with a camera set. With the camera, the test should also confirm that the scene still begins once per frame.